The anti-aliased rasterizer's per-cell path is slower than it should be. Every edge step goes through an out-of-line call to set the current cell, and every scanline segment goes through an out-of-line call to render it. The compiler does not reliably inline these calls on its own. We want this inner loop to run without that call overhead, with no change to the rasterized output or to how bands split when the cell pool fills up.

In TAntiAliasRaster, setCell clamps the 64-bit column into 32-bit range and marks the cell invalid when it falls outside top_/bottom_/right_. It also folds columns left of left_ into left_ - 1. renderScanline splits x1 and x2 into cell index and 8-bit fraction and then walks the cells. Both run for every cell the edges touch, and they are ordinary member functions, so the compiler decides on its own whether to inline them. recordCell is the cold part: it returns early when the cell is invalid or when area_ and cover_ are both zero, and otherwise it handles pool capacity, where a band splits exactly where an unmerged pool would overflow. If I force the hot pair inline and do nothing else, the compiler may pull recordCell into every inlined copy and bloat the loop.

So I mark setCell and renderScanline [[gnu::always_inline]] inline, and I pin recordCell with [[gnu::noinline]] so its pool logic stays in one place, outside the loop. The attributes are GNU-style, which GCC and Clang accept. Whether other supported compilers need a guard or macro still needs a look. The header declarations probably need checking too, because inline on the definition only works if every caller is in this translation unit. startCell and any other callers need to stay in this file. Behaviour must not change, so tests should compare rasterized coverage and band-split points against the current output, including columns far outside the range and rows at top_ and bottom_.